Our Google Test suites wait on asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE family, including the _WITH_TIMEOUT forms. These macros report through the QtTest framework, which these tests never run under. So a condition that never becomes true probably does not mark the gtest case as failed, or is reported somewhere nobody looks, and broken recorder, model, popover and settings behaviour can pass. We need waits that keep pumping the event loop until the condition holds or the timeout passes, and that report a timeout as an ordinary gtest failure showing the expression and values.

Right now the recorder core tests, and the tests for the record model, options page, appearance settings, popover, pass-through, delayed work and stream view, all use the QtTest polling macros. QTRY_VERIFY(!model.isRecording()), QTRY_COMPARE(finished.count(), 1) and QTRY_COMPARE_WITH_TIMEOUT(movedOrElsewhere.count(), 1, 10000) spin the event loop until the condition holds. When it never does, they fall through to QVERIFY or QCOMPARE. The trouble is that these binaries are plain gtest executables with TEST and TEST_F, not QTest::qExec runs.

QVERIFY and QCOMPARE report through QTest's logging and then return from the enclosing function. Outside a QtTest run that report probably never reaches gtest's result list. So the test case may not be marked failed. The early return also leaves out the EXPECT_ lines after the wait, which makes a failure even quieter. In the lambdas of EveryEndLeavesAFinishedMovie and SoundPastTheLastPictureEndsWithThePictures, the return only leaves the lambda, and the loop goes on as if the wait had worked. I still need to check how QTest behaves with no test context in the Qt version we build against, but either way the result is not a gtest failure.

I will add one shared header, tests/support/QtWait.h. It gives QN_TRY_VERIFY, QN_TRY_COMPARE and their _WITH_TIMEOUT variants, with the same argument shapes as the Qt macros, so each call site changes only its name. They keep the polling behaviour: process events, wait a little, check again until the deadline. On timeout they go through gtest, with ADD_FAILURE or EXPECT-style output that shows the stringified expression and, for comparisons, both values. I could instead convert each wait by hand into a QTest::qWaitFor call followed by ASSERT_TRUE. That is wordier at every site, loses the actual and expected values for comparisons, and invites the same mistake to come back. A drop-in set of macros with familiar names keeps the tests readable.

A few cases need care. Comparisons cover ints, QSignalSpy counts, atomics through load(), floats such as powerMetter() against 0.0f, and QList<CaptureDevice>. The compare macro must evaluate both sides fresh on every poll, and it should only need operator== plus whatever gtest can print. The timeout variants must accept expressions like RecordingPassThrough::kMakeKeyDelayMs * 10 and literal 10000, 5000, 4000 and 6000. I have to decide whether a timeout should stop the test or let it continue. Stopping protects code like MovieProbe::read, which assumes the movie is finished. Inside void lambdas, a fatal-style return only leaves the lambda, as it does today, but gtest will still record the failure. The macros must also expand to a single statement so they are safe in unbraced contexts.

Every test file that uses these macros needs the new include and the renamed calls. That covers the recorder core file and the model, options, appearance, popover, pass-through, delayed-work and stream-view tests. Whether the header needs a build entry depends on how tests/support is set up, and that still needs a look. Afterwards, any QTRY_ left in a gtest file should count as a mistake. A grep or lint check would keep it from coming back.

A test of the helper should pin down three things. A condition that becomes true after a few event-loop turns passes. A condition that never becomes true fails the gtest case, which I can check with EXPECT_NONFATAL_FAILURE or EXPECT_FATAL_FAILURE depending on the choice above. The failure message names the expression and, for a comparison, both values. The existing suites then serve as the broader check that the timing behaviour is unchanged.